The solver class name `Engine` is too generic and gives no hint of what the class does. Callers, helpers and tests should refer to it as `Kinematics`, with the header renamed to match, so the code reads clearly and all of it uses one consistent name.

This survey file takes the class by its old name in two places. `referencePose` takes an `Engine& fk` to compute a reference pose by forward kinematics when the arm has no `real` model. `survey` builds two instances, `e` and `fk`, and passes both to `setUp` with the arm description. The class itself, its member definitions and the include elsewhere are moving to `Kinematics` and `ik/kinematics.hpp`. Once that happens, this file stops compiling unless its parameter and local types follow. I only change the type name here. Behaviour, seeding and the survey logic stay as they are.

I am renaming outright rather than leaving a `using Engine = Kinematics` alias. An alias would let the two names drift apart and defeats the point of the rename. I still need to check that this file's own include picks up the renamed header. I also need to check that any `setUp` overload it calls takes `Kinematics&`. Beyond a successful build and unchanged survey tallies for fixed seeds, there is nothing new for a test to pin down.